The edit report, in both its text and JSON forms, reads the edited image more often than it should. Deciding which selected blocks changed reads each block once, listing it reads it again, and rebuilding its "before" state can read it a third time. For large selections this is wasted work. It also splits one decision across separate passes. The report should read each candidate block once, decide from that single read whether it changed, and print it with its prior state. The output must stay exactly the same: the same lines, the same JSON, and the same commas.

Today `Write_Changed_Blocks_Text` and `Write_Edit_Report_Json` take a selection already narrowed to the changed blocks, plus a `TBlocks_Before` that maps an index to how that block looked before the edit. They walk that selection with `For_Each_Listed_Block`, which reads each block's view from the edited image. The narrowing happens elsewhere: `Changed` takes an optional view of the block in the edited image, so the caller probably read every candidate once just to filter it. Then `Block` re-reads the view with `Challenge_Read_Block_View` whenever bytes or places are not both kept. The same block is decoded up to three times, and the decision and the printing drift apart.

I want the report writers to take the candidate selection and a single callback, `TBefore_If_Changed`. The callback gets the index and the view the walk has already read, and returns the prior state only when the block changed. A new local walker, `For_Each_Changed_Block`, reads each candidate once, asks the callback, and writes only the blocks it returns a value for. On the other side, `Changed` takes a plain view and `Block` builds from a `TBlock_Before` made of that view, so neither needs to read the image itself. A place finder that steps forward through the ascending selection replaces the old lookup, and it resets to the start if asked for an earlier block.

I could keep `For_Each_Listed_Block` and call the callback inside its lambda. That breaks the `place` argument, though. The JSON writer uses `place != 0` to decide whether to emit a leading comma. If `place` counted candidates rather than blocks actually written, an unchanged first candidate would leave a stray comma before the first written object. So the new walker counts `place` only on writes. For the same reason, `output.Item_Done()` runs only after a write.

The walker stops at the first index not below the listed count. That relies on the candidates being ascending, which the header now states. It also stops if a view cannot be read, mirroring the existing walk, where that branch is noted as never taken. Blocks the walk no longer reaches are therefore not reported. This matches the old promise of "each one that the walk lists", and it is why `Changed` no longer needs its missing-view case.

Both report functions change signature, so every caller that built the changed selection and a `TBlocks_Before` must now pass the candidates and the new callback. I still need to look for other users of the old `Changed` and `Blocks_Before` forms. The deletion path gets its own `Deleted_Blocks`, and I need to make sure `TBlocks_Before` stays available for it.

Tests should check that the text and JSON reports are byte-for-byte identical to what the current code produces on the same edits. One case should make the first candidate unchanged, so that the JSON array starts without a comma. Another should have unchanged candidates between changed ones, and another should list candidates past the end of the block list. It would also help to check that the callback sees indices in ascending order, and that an edit changing nothing yields an empty "changed" array.